A saved upgrader document that was altered or damaged on disk is read as if it were valid. Damage should be detected on load and reported clearly. To support that, the archive needs a shared checksum and a way to reach the raw bytes it read or has written so far.

Today the archive header declares ClassInfo, the read/write primitives and InputSize, which gives the size of the loaded input. Nothing hands out the bytes themselves. A document format that ends in a checksum has to compute it over everything written before the trailer, and on load it has to check it over everything before the trailing four bytes. So I am adding Crc32 as a free function. It is the standard reflected ISO-HDLC variant: polynomial 0xEDB88320, initial value all ones, final XOR all ones, so zip and PNG tools agree with it. I am also adding Bytes(), which returns m_out while storing and m_in while loading, as a string_view. Putting the CRC in the archive layer avoids each document rolling its own copy.

The view into m_out becomes invalid after further writes, and callers need to know that. The document side reads the stored value little-endian and rejects input shorter than 8 bytes. Tests should pin the standard check value for "123456789" (0xCBF43926), the empty input, and both storing and loading Bytes().